The maintenance handlers for delete, rename, memo and export reach the main window through a hand-filled bundle of raw pointers and callbacks. Export also takes the OS-version and skin flags as separate arguments. This duplicates the main window's state, and any wiring slip goes unnoticed. The handlers should work against the main window itself, so there is one source of truth.

Today `TBtnDeleteClick`, `TBtnRenameClick`, `TBtnMemoClick` and `TBtnExportClick` take a `MainWindowLink`. `SnapshotWindows` fills it field by field (form, query, list, browseAll) from a `MainWindowParts` struct, and that struct in turn holds pointers into the main window. Export also gets `osNewerThan50` and `skinActive` as bools, which the caller derives from nullable pointers. Every new need means another field and another copy step, and a missed assignment only shows up as a null dereference at click time.

I'll have the handlers take `app::MainWindow&` and read what they need from its accessors: `form()`, `query()`, `list()`, `BrowseAll()`, `osNewerThan50()` and `skinActive()`. The selected label comes from `SelectedLabel(main.list(), any)`, and message boxes go through `ui::ShowMessageBox`. Export loses its two flag parameters because it can ask the window directly. This header has to include the main window header. `SnapshotWindows` stores the window, drops `MainWindowParts` and the link, and its commands pass `main_`. Tests should still pin down three things: nothing happens when no row is selected, delete stops unless the answer is IDYES, and memo saves only on mrOk.